In the simulator console, typing "route off N" on a switcher model that has no OFF source only prints the generic "route SRC DST" usage. That hides the real problem. The console should instead say plainly that this switcher type has no OFF source, naming the type.

Right now `runConsoleCommand` handles "route" with one combined check. If the word count isn't 3, or `parseSource` rejects the source word, or `toNumber` fails on the destination, it calls `usage("route SRC DST")`. `parseSource` probably refuses "off" when the model has no OFF source, so someone who typed well-formed syntax is told their syntax is wrong. I'll add a branch ahead of that check. When there are exactly three words, the source word equals "off" ignoring case, and `sim.model().hasOffSource()` is false, it prints "switcher type %1 has no OFF source" through `sim.print`, using `sim.model().type()`.

This catches only that one case and leaves the general usage path as it is. Models that do have an OFF source still go through `parseSource` as before. I still need to confirm that `hasOffSource()` and `type()` exist on the model and that `type()` formats sensibly with `arg`. A test should check that "route OFF 1" on a model without OFF prints the new message and does not route. It should also check that "route off 1" on a model with OFF still routes, and that "route off" with only two words still shows the usage text.